The format catalogue ends at the old Xbox360 rows (entry 74), so there is no way to produce an H.264 or HEVC MP4, VP9 or AV1 WebM, H.264 MKV, ProRes MOV, Opus or FLAC file. I want those eight formats added, with Opus and FLAC treated as audio-only. I also want the list sorted under visible headings: "Video Formats", "Audio Formats", "Today's Formats" and "Device Profiles". On the command line, typing a full caption such as "FLV - Flash Flv Video (*.flv)" is tedious, so every format should also answer to a short lowercase name, like mp4-h264, flac, mp3 or ipod-extra.

Today the catalogue test pins entries up to 74, each with a caption, extension, setting table, variant and filler kind. There are four filler kinds: None, Generic, ThreeGP and Apple. RunOutputFiller is handed one callback for each kind that actually fills anything. The audio-only test lists nine captions whose selection disables the three video boxes. Nothing in the catalogue says which section an entry belongs to, and the batch FindFormat matches only captions, ignoring case. It checks the setting table by comparing entry.table with SettingTable::None.

The new formats do not fit the old fillers. Their setting tables use a constant quality rather than a video bit rate, and they follow the source's size and frame rate. So I am adding entries 75 to 82, each with its own table value and a new filler kind, Modern. I am not reusing Generic because the rows it fills differ. The filler test then needs a fourth callback for Modern, and it should confirm that 75 and 82 reach it. Opus and FLAC join the audio-only set, which brings it to eleven captions, and that test's name should say so.

For the headings, I would rather give each entry a group than infer one from its number at display time. A test can then pin the exact partition. The Reserved rows are 2, 16, 17, 21, 47, 48, 52, 57 and 62, and they have no heading and no setting table. Video is 0, 1 and 22 to 33. Audio is 37 to 46. Today's formats are 75 to 82. Everything else is Device, with a setting table. Routing "does this row have settings" through one HasSettingTable helper, instead of repeating the table comparison, keeps the Reserved rule in a single place. The test should check that helper against the group for every entry.

Short names get a lookup, FindEntryByShortName, that matches exactly. Case folding stays with the caller, which already lowercases the input before matching, so the lookup itself should return nothing for "MP3". The empty string must find nothing, and so must "mp4". That one is tempting, but the catalogue has many MP4 entries and no single one can own the bare name. Every short name should contain only lowercase letters, digits and hyphens, which keeps them easy to type and stable. The test walks the whole catalogue to enforce this, and spot-checks old names such as 3gp, flv, mp4-mpeg4, ipod-extra and xbox360-mpeg2 alongside the new ones.

There is a knock-on effect in batch mode. FindFormat now tries the short name first, so "FLV" lowercases to flv and finds a format. The wrong-command-line case that used "FLV" therefore needs a name that really is unknown, such as "Flash". The --list-formats output should move to the short name, a tab, then the caption, and it still needs to omit the reserved rows. The quality selection in ApplyBatchSettings probably also needs a look. The new video quality rows have different labels, so picking a quality by name before the format loads may no longer match those labels.

Beyond the catalogue rows themselves, the tests should pin the group partition and headings, the short-name lookup including its misses, the eleven audio-only captions, and the Modern filler receiving the row. The setting-table cases for entries 75 to 82 belong in their own tests.